The test helper that answers a viewer window's box always clicks the box's OK button. Some of the viewer's boxes have no OK button, and then the helper cannot answer them. It should answer any such box with the button the box itself would take as its answer, so that tests of these windows do not hang or fail.

AnswerViewerBox searches for a visible QMessageBox, keeps its text, and clicks box->button(QMessageBox::Ok). A box from the viewer library may have been built with Yes/No, Cancel, or its own custom buttons. In that case button(Ok) returns null, the click has no real target, the box stays open, and the search still ends as if the box had been answered. Adding one more standard button to try would only move the problem to the next kind of box. Asking the box what it treats as its answer is more general. I use defaultButton() first, which is what Enter would press, and then escapeButton(), which is what Escape would press.

If neither is set, I call box->reject() so the box still closes. The header comment must say default button, falling back to the escape button, instead of OK. A useful test opens a box with no OK button, for example Yes/No, and checks that it is answered, its text is kept, and the waiting window goes on.